The Win32 host tests check name handling in two separate tests. One covers names that differ only in case from the stored file. The other covers names outside ASCII: accented names are stored as UTF-16 on the host, and a name Windows-1252 cannot spell is left out of listings. Both are about the same thing, how a name the program uses maps to the name stored on disk, and they repeat the same open, close and list steps. I want them combined into one test that still pins every one of those behaviours, so the suite stays lean and easy to follow.

Today NamesInAnotherCaseAreTheStoredName writes Collect.mst. It resolves c:\DATA\COLLECT.MST through HostPath, reads a record through a random-access open under another case, and rewrites the file through an output open under a third case. It then lists *.MST, checks the file is now 3 bytes, and expects MakeFolder on COLLECT.MST to fail with kPathFileAccessError. Separately, AccentedNamesAreUtf16OnTheHost opens Caf\xE9.lst for output, checks the UTF-16 file exists, and drops a file named with a CJK character that Windows-1252 cannot represent. It expects a *.lst listing to return only the accented name, and checks HostPath for the accented file and WindowsPathOf for both files.

Both tests exercise the same mapping in both directions, so I fold the second into the first and rename it NamesInAnotherCaseOrOutsideAsciiAreTheStoredName. A comment above it states both rules. The CJK file is written at the start, next to Collect.mst. Caf\xE9.lst is opened as file 3, while 1 and 2 are still open, so the single CloseAll at the end closes it with the rest. I considered keeping the separate fs::exists check. The listing already shows the file was created under the right name, and the HostPath check ties the uppercase CAF\xC9.LST to the UTF-16 path, so that check can go.

The listing is the part that changes in kind. Instead of *.MST and *.lst, I list "*" with kPlainFiles and expect exactly Caf\xE9.lst and Collect.mst, in that order. One call then shows three things: the case-folded rewrite left a single Collect.mst, the accented file appears under its Windows-1252 name, and the CJK file is silently skipped. The expected order assumes List returns names in a stable sorted order, which probably holds given how other tests compare whole Names values, but I should confirm it. The wildcard also assumes the fixture leaves no other plain files in data_. Prior Edition sits under c_, not data_, so that looks fine, but it is worth a glance.

Edge cases still need to line up after the merge. Output file 2 writes "x" and is closed before the size check, so Collect.mst remains 3 bytes, presumably "x" plus CR LF. Opening a third, unrelated file must not disturb that. MakeFolder on COLLECT.MST still has to fail after everything is closed.

What the merged test pins down is unchanged in substance. HostPath folds case and maps Windows-1252 to UTF-16. WindowsPathOf gives C:\Data\Caf\xE9.lst for the accented file and std::nullopt for the CJK one. Listings never surface a name the program cannot represent. Nothing in the filesystem code itself needs to change for this. It is purely a reshaping of the tests, alongside similar trimming of overlapping steps in the file-opening test elsewhere.